Two statements in this file are wrapped in a way that does not match what the project's formatter produces, so format checks flag them and reformatting creates noise. Rewrap them to the expected style with no change in behaviour.

The first statement is in `combined`, where the "and" clause of `plain.why` is built from `task.afterStopText`, a colon and `after->result`. It breaks the line before `": "` instead of after it. The second is the lambda in `approachTo`, which returns `options.unitMaxSpeed` or `highestProfileSpeed(scenario.driver, from, point)` depending on whether `scenario.driver.profile` is empty. It puts the whole conditional on indented continuation lines when the formatter wants the first branch to stay on the `return` line, with the other branch aligned under it. This probably comes from the line limit combined with how the formatter packs binary and ternary operators.

I only move tokens and whitespace. Operands, operators and their order stay the same, so the strings and speeds produced do not change. I will run the formatter over the file rather than edit by hand, so other places it would touch come out the same way. A test adds nothing here beyond the existing tests still passing and a clean format check.